The host-fault test program, which runs the real game on the real host and logs each frame, reaches into the sound pump's internals for the open stream and its buffer length. The sound code is moving those into private state, so the program has to learn what it logs from the host calls it already wraps. The host-fault tests also need a new fact: when the host's sound is torn down and reopened after start-up, how long the attempt took and whether a stream came back. The per-frame log line should keep the same fields.

Right now the program wraps Allegro's calls in COUNTING_HOST only to count samples. counting_get_buffer adds the pump's global buffer_length each time a buffer is handed out, and on_present prints audio_stream and buffer_length straight from sound_internal.h. The pump is taking those globals into its own anonymous namespace and dropping that header, so this file will no longer build as written. It should not rely on pump internals anyway. The host boundary sees every stream open and stop, so it can keep its own record.

I will wrap play_audio_stream and stop_audio_stream as well. The play wrapper stores len when a stream comes back and 0 when it fails. The stop wrapper sets it to 0. That single stream_length gives everything the frame line needs: the stream flag is stream_length being non-zero, and the buffer length is stream_length itself. The counting get adds stream_length in place of buffer_length. This assumes the pump always asks the host for a stream of exactly its current buffer length, so the numbers should match what the old line printed. The printf format for that field changes from unsigned to int, but the field stays in the same position.

For the reopen log, the remove wrapper records the time in reopen_began, and the next play reports it. That play prints "reopen", the ms since the first frame, the fractional ms since the remove, and 1 or 0 for whether the stream opened, then clears the mark. A default time_point means no reopen is pending, so the play at start-up, which has no remove before it, prints nothing. A failed reopen still reports 0 and clears the mark. A remove at shutdown with no play after it prints nothing, which is fine. I am deliberately not logging inside install_sound. The test cares about when a usable stream returns, not about the driver call by itself.

The ms helper needs first_frame to mean something even before the first present, because a reopen could in principle come first. So first_frame starts as Clock::now() at static initialisation, and the first on_present resets it. That removes the separate started flag. The frame counter still starts at 1 on the first present: post-increment against 0 resets the clock, and the printed value is the incremented one. The Alt+Enter hold keeps its behaviour. The keys are set to the hold state inside the window, and on the frame after hold_last they are cleared. With the defaults of -1 neither branch ever fires. The header comment gets shorter and describes both log lines.

Other places still need checking. Anything that parses this output, probably the host-fault test scripts, must accept interleaved "reopen" lines and ignore or use them. Other users of sound_internal.h, such as tools and tests, are moving to sound/ports.h and the new test hosts. SoundHost's field order has to match the aggregate initialiser I write.

A test should pin down several things. Frame lines keep six fields, with the stream flag and length going to 0 after a stop and back after a reopen. Start-up produces no reopen line. A forced host sound restart produces exactly one reopen line, with 1 when the stream comes back and 0 when play fails. Samples keep rising by the stream length per buffer taken.